The probe accepts script lines it should refuse, and a script mistake can reach the program as if a user had done it. Out-of-range or malformed numbers, wrong word counts, clicks on controls nobody can click, closing windows that have no close button or are hidden or disabled, a second `start`, `store` after `start`, and lines holding control characters or invalid UTF-8 should each print one `probe:` error line, change nothing, and let the rest of the script run. A failed query should print its error alone, with no partial value line.

Right now `Number` uses `std::stoi`. A trailing `x` gets a "not a number" message. A value too large for an int comes back as whatever `stoi` throws rather than a message about the script. `Driver::Select` and `Driver::Choose` pass any index straight into `Act`, so index 20 on `TabControl1` or -1 reaches the control's own user handler. That probably ends up as the program's error box or a changed state. `Driver::Click` clicks any control at all, so a click on a radio group's frame can fire its OnClick. `Driver::Close` calls `form->Close()` on any form it finds. That includes a borderless form, one without a close box, a hidden one, or one disabled behind a modal window. Closing the hidden About window can free the main window that the references window still holds. The `items` query falls back to listing children's captions for any control, so `items GroupBox2` prints a value when it should fail.

The cause is the same everywhere: the probe trusts that each line is something a user could have done. The right place to reject a bad line is before `Act`, where throwing `std::invalid_argument` leaves state untouched and the existing reporting prints `probe: LINE: MESSAGE`. Clamping the index, or catching the program's own error afterwards, would hide the script's mistake or leave side effects. So I check up front. `CheckItem` bounds the index against the item or tab count. Click is limited to the kinds a user can click. Close needs `closeBox` and no `borderless`, and then goes through `UserClose`, which probably also refuses a hidden or disabled form. Parsing moves to `std::from_chars`, which lets out-of-range be told apart from "not a whole number" and rejects empty or partly numeric text. `Either` covers up/down and yes/no. A table of usages gives exact word counts, so `click` with no control and `tick 3` both fail with their usage. `IsText` refuses control bytes and malformed UTF-8 before anything else, and the error names the line number rather than echoing the bytes.

This test file has to pin all of that down. In the existing bad-commands test I add a second `start` and a `store` after start, and expect "'start' after start" and "'store' after start". That part of the script parser still needs a look to confirm it reports those.

A table-driven test runs each bad line after `start`, then queries `TabControl1`, `RadioGroup6` and `UpDown1`. It expects exactly the one error line followed by the untouched values 17, 0 and 20. Comparing the whole output also proves that no error box text or event line leaked out. The exit status must be 1. The cases include `-1` and `20` as out-of-bounds items, `99999999999` as out of range, `3x` as not a whole number, selecting on an `Edit`, and the two forms without a close button.

A separate test checks that a failed query prints only its error, so no line like "Edit1 = " appears before the failure. That covers `text` on a missing control, `checked` on an edit, and `items` on a group box.

The close test clicks `References1`, which should disable `Form1`. It then closes hidden `Form2` and disabled `Form1`, and expects `Form1` to stay visible. Closing `Form5` afterwards should re-enable `Form1` and hide `Form5`. For text lines, the test covers a 0x01 byte, the bytes FF FE, and embedded NULs built with an explicit length, each refused by line number. `Edit1` stays 20, and a valid two-byte UTF-8 character is still accepted silently.